When a measurement record is in English units, its profile is still handled in metric. Decoding always produces micrometres, even when the record's values are in microinches. Switching units converts only the traced channel and leaves the roughness channel in the old unit. The profile, both of its channels, and the sample spacing should all follow the record's unit system. That way an English measurement draws and reports consistently beside its values.

Right now DecodeProfile divides each signed 16-bit sample by 100 and stores micrometres in ProfileSamples, whatever UnitSystem says. ToEnglish and ToMetric convert only the first SampleCount entries, which is the traced channel. The second channel, at kChannelLength onward, keeps its old unit. RoughnessSamples and the material-ratio view's height span are taken from that second channel, so after a switch they probably disagree with the values. The header comments describe this one-channel behaviour, and they need rewording. SampleSpacing should be stated to be in mm or mil according to UnitSystem, not the tester's Conditions.Unit. The decode contract should say ProfileSamples are in micrometres or microinches. SwitchUnits and the conversions should mention both channels.

I'll convert in DecodeProfile itself when UnitSystem is 1, using the same MmToMil scaling as ToEnglish. RawSamples stay hundredths of a micrometre. I'll also share a helper that converts both channels per sample, so ToEnglish and ToMetric can't drift apart. Tests should pin these things down:
- an English decode yields microinches while RawSamples stay unchanged
- after a switch, the second channel and RoughnessSamples are in microinches
- a round trip restores both channels
- SampleSpacing ignores Conditions.Unit